The preview sometimes settles on a picture without the recording's frame. Its pictures are made in the background and can finish in any order. A scaled picture asked for by a paint before the frame image arrived can land afterwards and be taken as current. The view then reports that nothing is being prepared, and a screenshot taken on a busy machine shows the recording with no bezel. The preview should report that it is ready only once the pictures for the current frame, screen and canvas have arrived, whatever order they finish in.

Separately, the canvas should look like a card on the stage. It should have rounded corners of radius 12, the accent's soft glow and a faint black shadow beneath it, and a device that reaches the canvas edge should be cut by the same corners.

Today setFrameImage prepares the full-size frame on the pool, and installFrame takes the result. But installFrame only clears cachedSize_. It leaves scaleGeneration_ alone, so a scale job that a paint started before the frame arrived still carries a valid generation. When it lands, its callback passes the generation check, installs caches built from the old inputs, and probably clears scalePending_. preparing() then turns false while the picture lacks the frame. invalidateBackdrop has the same gap: it clears backdropCurrent_ but leaves the backdrop's in-flight generation valid. setScreen and setCanvas only call invalidateBackdrop() and update(), so nothing is requested until the next paint.

The fix is to void in-flight requests when an input changes, rather than waiting for the next request to do it. I'll add invalidateScaled(), which clears cachedSize_, bumps scaleGeneration_ and sets scalePending_. invalidateBackdrop will bump backdropGeneration_ and set backdropPending_ only when canvas_.layout exists, since without a canvas no backdrop is coming. Setting the pending flag at once matters: otherwise there is a window between the input change and the next paint where preparing() reads false. I considered only adding a generation check inside installFrame, but screen and canvas changes have the same race, so one invalidation path per picture is cleaner.

Then preparing() must turn false again once pictures for the current inputs land. I'll move the request part of paintEvent into requestPictures(), which calls rebuildCaches and, with a canvas, rebuildBackdrop. Both installFrame and setScreen/setCanvas call it, and paintEvent still calls it first. If the content rect is empty, nothing can be made, so it clears both pending flags instead of leaving preparing() stuck true; the next resize asks again. setScreen will return early when the screen is unchanged, so redundant calls don't void work in progress. I still need to check that rebuildCaches and rebuildBackdrop skip work when their cached state is current, so that repeated calls don't restart jobs endlessly.

For the card look, I'll bake the rounded corners into the backdrop on the pool. The painted image gets a DestinationIn composition with an antialiased rounded rect at kStageCornerRadius times dpr. That keeps a per-paint clip off the backdrop's edge. The mask is a full-size transparent image with the shape filled in, because DestinationIn only touches pixels the source draws. In paintEvent, before the backdrop, I'll draw two paintShadow calls from the shared shadow helper: the accent colour at alpha 0.2 with blur 12 and offset 6, and a black one at alpha 13 with blur 4 and offset 2. After the backdrop, I'll set a rounded clip path so a device drawn to the canvas edge is cut to match. The header comment should describe the card and the new voiding rule.

To test orderings deterministically, the pool has to be bypassed. I'll route every job through a submit<Result> template. Normally it forwards to tasks_.run; while holdJobs is on, it stores a closure that runs the work and then the callback. runHeldJob(index) runs and removes one, and heldJobCount reports how many are held. These are test-only hooks on the view.

The test should build the view, with and without a canvas, set the screen and frame, and paint once so scale jobs are requested before the frame lands. It then runs the held jobs in every permutation and paints until preparing() is false. At that point it asserts that the frame's area shows the bezel, so any ordering that lets a stale picture pass for current fails.